FTP downloads to a local file currently have no size cap. A server that never stops sending fills the disk, although directory listings are already refused past a limit and HTTP responses are capped too. Worse, when a download fails partway (a timeout, a read error, a bad final reply from the server), the cut-off file is left under the target's name, where it later passes for a complete copy. Downloads should be refused once they grow far beyond any real data file, with a clear message, and a failed download should leave no file behind.

Today readDataConnection opens the target file or clears the listing, then runs one loop that reads blocks from the data socket. Each block is either written with fwrite or appended to the listing. Only the listing path has a bound, checked as listing.size() plus the new count against listingLimit; the file path writes whatever arrives. After the loop the file is closed, a close failure is turned into a write error, and the result of finishTransfer(dataOk) is returned. If the result is false, the partial file stays on disk under localPath.

I'm giving the client a download limit next to the listing limit: a default of 256 MiB in the header, matching the HTTP response limit, and a setter so tests can make it small. I'm also moving the receive loop into its own receiveData member. Early returns then replace the dataOk flag and the breaks, and readDataConnection is left with the close and cleanup. receiveData keeps one running total, received, and checks it against downloadLimit before fwrite, so the file never holds more than the limit. A transfer of exactly the limit still passes, because the test is strictly greater. The same total replaces the listing.size() sum for listingLimit. This is equivalent, because every counted byte on that path was appended, and the listing is still cleared on refusal.

For cleanup, I remove localPath only after the file has been closed, and only when finishTransfer reports failure. That covers data errors, the new refusal, close errors, and a server that ends the transfer badly after the data looked fine. Deleting rather than truncating follows the reasoning that a cut copy under the real name is worse than none. Listing transfers probably pass a null localPath, so the remove is guarded. The remove's own result is ignored, since the transfer has already failed with a better message. I should still check that every caller of readDataConnection passes null for listings.

Tests should cover several cases: a stream of limit plus one byte fails with the "Download refused" message and leaves no file; a stream of exactly the limit succeeds; a server that cuts the data connection or sends an error reply after the data leaves no file; and the listing limit still refuses and clears the listing.